When the far end's SDP (for example in a re-INVITE) names a new media address or port, our outgoing RTP keeps going to the source we had already latched onto. The call goes one-way or silent. A new negotiated address or port should replace the latched peer.

Today SetRemoteRtpPort and SetRemoteRtpAddress are inline setters in the header. They only store the value. PeerAddress prefers the latched source over the negotiated address whenever one exists. So once FLatched is set, a changed SDP address has no effect on where RTP goes. I'll move both setters out of line. Each one clears the latch, and the candidate count, only when the value really changes. That way an SDP that repeats the same address does not throw away a good latch. The port uses the atomic exchange return to detect the change. The address compares the old value from Read against the new one before the Write. The reset sits in a ForgetLatchedPeer helper that takes FRtpStateLock, the same lock that presumably guards FLatched during latching.

A test should cover three cases. First, latch onto a source, then set a different remote port and check that PeerAddress returns the negotiated address. Second, do the same with a different remote address. Third, set an identical value and check that the latch survives. The address check and write are two separate locked steps. Two writers racing could both reset the latch, but that is harmless.